On a dark desktop the program's page area looks broken. The pictures drawn for it at build time, such as the page panel, navigation buttons, search bar, separator, capacity bar track, loading cards and the off direct-link badge, are all painted in fixed light greys and white. The rest of the window now follows the dark scheme, so these pictures sit on it as bright patches. I want a dark twin of each page-area picture, in both the Chinese and English sets. Its neutral colours should suit a dark background and the brand colours should stay as they are. The window skins keep only their single look.

The picture painters in this file take their neutral colours straight from fixed values. Ink and soft ink come from kInk and kInkSoft, and lines from kLine. The menu panel's fill is kPaper, the card and field backgrounds are hard-coded Qt::white, and the capacity track is a literal QColor(0xE3, 0xE9, 0xF1). The page panel fades from kBrandPale to a nearly opaque white. Every run of the maker therefore produces one light look. Nothing can ask it for a darker set of neutrals, so a dark build of these pictures has nowhere to get its colours.

What I want is for the neutrals to depend on the tone of the current pass, while the brand colours stay fixed. The header now declares a Tone enum with setTone, a Neutrals struct and a neutrals() accessor. The light set is built from the same kInk, kInkSoft, kLine, kPaper and white values, along with the old kBrandPale-to-white gradient stops and the old track grey, so a light pass should paint what it paints today. In this file I replace each neutral use with the matching neutrals() field: ink, inkSoft, line, paper, card, panelTop and panelBottom, and track. The white ink on an active nav button, kBrand, kBrandPale on the spinner ring, the gold VIP badge, the green enlarge badge and the grey text on the off direct-link badge all stay as they are. They are either brand colours or sit on a coloured fill that does not change.

I considered passing a palette into every painter instead of reading a global tone. That would mean threading a parameter through navButton, smallButton, searchBar, spinnerCard and the rest, plus every writer.save call. A tone that is set once per pass fits how the maker already works, since it keeps g_scale in the same file-level way. The cost is hidden state. Whatever drives the passes needs to call setTone before drawing and write the dark results under a dark/ and dark/en/ directory. That driver is still to be written, and it must not run the skins, frame or login background through the dark pass.

A few edge cases are worth noting. The separator builds its transparent end colour from the line colour with alpha zero, so it has to read neutrals().line, not the old constant. Otherwise the dark fade would run toward a light grey. The page panel's bottom stop in the dark set keeps alpha 245, as the light one does. In the off direct-link badge I change only the fill and the border. The QColor(0x9C, 0xA3, 0xAF) text stays. It probably still reads on the dark card, but I should check it by eye.

Other parts of the app change along with this: the waiting dialog, the list setup and the progress delegate now take their colours from app::activeColours() and followColourScheme. That lets the window around these pictures switch as well. Choosing between the light and dark picture folders at runtime also belongs there, and it still needs a look to confirm that showPicture picks the dark twin.

The tests should check that a few page-area pictures have twins under both dark/ and dark/en/, and that each twin differs from its light original. For filled pictures such as the page panel and the search bar, the average lightness weighted by alpha should fall. Ink-only pictures like the separator and nav buttons should simply differ, because their ink grows lighter. The English dark nav button must differ from the Chinese one. The frame, the default skin and the login background must have no dark twin.